The GPS config dialog always lists its serial ports as "COM1", "COM2" and so on, even on non-Windows systems where those names mean nothing. The list should show the port names each system actually uses, so users can tell which device they are choosing.

Today GpsConfigLogic::open builds kPortListSize entries by formatting "COM%1" for each number from 1 upward. It then preselects the entry for GetGPSComPort(), offset by one, when that value is in range. The stored setting is just a number, so only the label is wrong on Linux and similar systems. I want the label to come from a single mapping of port number to system name, PortNameOf. That gives COM1 on Windows and names like /dev/ttyUSB0 elsewhere. A reverse mapping, PortNumberOf, lets the label and the stored number be checked against each other. Keeping the number as the stored value avoids touching the configuration format.

The dialog test currently expects the first entry to be "COM1", which would fail off Windows. Rather than branch on the platform, the test should check that every entry maps back to its position plus one. That proves the shown name is the port the saved number opens. The count of 20 and the preselection of port 2 at index 1 stay as they are.